Readers of calibration, ramp-config and INI files open whatever path they are given. On POSIX, a name that points at a FIFO makes the open hang, waiting for a writer. A device or a folder gets through as well. These readers should accept only regular files and refuse anything else at once. That way a name from a folder listing or a configuration can never stall or confuse the program.

Today the Windows `open_file` converts the path and calls `_wfopen` with the mode widened from ASCII. Nothing checks what kind of object the path names. Checking with `is_regular_file` before opening would leave a gap between the check and the open. On POSIX it would also not help, because the blocking happens inside the open itself. So the POSIX side opens with O_NONBLOCK, runs fstat on the descriptor, clears the flag again and fdopens. On Windows, opening a device or a pipe does not wait for a peer. There I can reuse `open_file` and then inspect the handle: take `_get_osfhandle` of `_fileno`, require `GetFileType` to be FILE_TYPE_DISK, and reject when `GetFileInformationByHandle` fails or reports FILE_ATTRIBUTE_DIRECTORY. In every one of those cases the stream is closed and null comes back. I need `<io.h>` for these calls.

The callers that read calibration, zoom, ramp-config and INI files switch to the new call, and the declaration goes into the header. Tests should check that a regular file opens and reads normally. They should also check that a folder, and on POSIX a FIFO, return null straight away. On Windows, a device name such as NUL or a named pipe should be refused.